Killing a thread that is partway through DosCopy of a large file does not end it promptly. A kill only takes effect between kernel copy calls, and each call moves a fixed 8 MiB, which can take a long time on a slow disk. Cleaning up the abandoned temporary file also stalls the dying thread while the filesystem frees hundreds of megabytes of blocks. A killed copy should end within milliseconds, whatever the disk's speed or the copy's progress. The temporary file must still disappear from the directory, and the previous destination must be left untouched.

Right now copy_data loops on copy_file_range with a fixed kChunk of 8 MiB and calls pl::checkpoint before each chunk, which is where a kill can land. The assumption behind kChunk, spelled out in its comment, is that 8 MiB finishes within milliseconds. That holds on a fast disk, but on a slow or busy one a single call can run far longer, and the kill waits for it. A kill can also land late in the copy, when the temporary file is already very large. Cleanup then has its own cost. The Fd out is declared after TempFile temp, so it is destroyed first and closes the descriptor. TempFile's destructor then unlinks the path. That unlink drops the last name of a file with no open descriptor, so the filesystem frees every block right there, on the thread that is supposed to be dying.

For the chunk size I don't want to pick a smaller constant, because that gives up throughput on fast disks. I'll time each copy_file_range with steady_clock and adapt. The chunk starts at 1 MiB and doubles while a copy takes under 2 ms, up to the existing 8 MiB ceiling. It halves when a copy takes over 8 ms, down to 128 KiB. The allowance computation in copy_data has to use this running chunk in place of kChunk, so the one-byte-past-the-allowance probe for ENOSPC still works. The read/write fallback path keeps its own kBufferSize and isn't touched.

For cleanup, the ordering matters. Unlinking while a descriptor is still open only removes the name, which is cheap, and the blocks stay allocated until the last close. So TempFile should own the descriptor as well as the path. It unlinks first and then closes. When the destructor runs during unwinding, which is how a kill leaves the thread (std::uncaught_exceptions() > 0), I hand the close to a detached std::thread so the costly block freeing happens off the killed thread. If creating the thread throws, I fall back to closing inline rather than leaking the descriptor. A normal error return still closes synchronously, which keeps the ordinary path simple.

Owning the descriptor means TempFile has to be non-copyable, or a copy would close it twice. The success path needs its own close that reports the result, because a failed close must still map to an error code as it does today. That close exchanges the stored descriptor for -1, so the destructor then only unlinks (or does nothing once commit clears the path). With TempFile owning the descriptor, copy_file no longer needs the separate Fd out. It passes temp.fd() to copy_data, fchmod and futimens, and calls temp.close() before the DeferKill commit section. I also need a default constructor once the copy constructor is deleted.

There are a few edge cases. If create fails, neither a path nor a descriptor is stored and the destructor returns without doing anything. The background close runs after the name is already gone, so nothing can find the file in the meantime. And since the killed thread no longer runs copy_data, nothing writes to the abandoned file.

A test should write a large file of real random data and start DosCopy through DosCreateThread. It should watch the temporary file through its own descriptor until the file passes 512 MiB, then call DosKillThread. It should then check that the thread disappears in under 50 ms, that no temporary name is left, and that the copy never returned. Its own descriptor should show a link count of zero and a size that stays the same over a short wait. The old destination must still hold its previous content.